The rebar/balls page tests and the channel page tests each carry their own private copies of the same small helpers: UTF-8 string conversion, the Tab focus-order walker, and decimal rounding. The channel tests also keep a one-off reciprocal-rounding function. Fix this so there is one shared definition that every page test uses. Then a fix or change to, say, the focus-order check only has to be made once.

Right now each test file has its own anonymous-namespace copy of u, which wraps QString::fromUtf8. Each also has tabSequence, which follows nextInFocusChain from the first named control. A control is recorded when it, or something inside it, comes up with Tab focus, and the walk stops when it gets back to the start. The rebar/balls file also has roundTo, which scales by a power of ten and rounds. The channel file has roundedInverse, which rounds 100000/forward and divides by 100000. The copies are identical, so they will probably drift apart as more product pages get tests. I am moving them into a shared testing_support header, common/page_checks.h, and pulling them into each file with using-declarations. That way the existing call sites do not change.

The channel file drops roundedInverse. It now calls roundTo(1 / row.forward, 5), so one rounding helper covers both uses. The computation now divides first and then scales, so it might differ from the old one in the last bit. The 1e-12 tolerance should absorb that, but the inverse-table test needs to confirm it. Other page tests probably have copies of these helpers too and should be checked.